Out of memory can be reported in two ways today: as an ordinary failure whose report is built in allocated storage, and through the fixed-storage out-of-memory report. Only the second can work once memory has run out. The allocating path should go, leaving one correct way to report it.

Right now OutOfMemoryFailure() builds a Failure of kind kOutOfMemory at kPlaceOutOfMemory, and Report has a case for that kind that calls ExceptionReport("EOutOfMemory", ..., "Out of memory"). Building that string needs the heap, which is exactly what is gone when this happens. OutOfMemoryReport already builds the same text in its own storage. The failure kind seems to survive mainly so a test can compare the two, and any real caller would be a trap. So I drop kOutOfMemory from FailureKind, remove OutOfMemoryFailure and its case in Report, and reword the OutOfMemoryReport comment so it states the text directly: an EOutOfMemory ExceptionReport at kPlaceOutOfMemory in code page 866. kPlaceOutOfMemory stays, since the report still names that place. I still need to check the project for other uses of the function or the enum value.

The test loses its reference value, so it builds the expected text itself with ExceptionReport and edge::Cp1251ToCp866. It should still check a plain name, a Windows-1251 name, an empty name, and a 1000-byte name that must come out cut to edge::kMaxPathBytes.